During a run, the undo journal keeps a copy of every file's earlier contents in memory until the run ends, and only then writes the undo record. A run that overwrites many or large files holds all of that at once, and nothing reaches disk until the end. The record should instead be written to the backup folder piece by piece, as each file is first written. If a file is written again later, its entry should reflect the latest write. The record format must stay exactly the same, so that existing records still decode and undo keeps working.

Today `EncodeUndoRecord` takes a whole `UndoRecord` and builds one string. It writes the header line, then one entry per file, then the "end" line. Each entry is "replaced" or "created", then the SHA-256 of what the run wrote, the path size and the old size, then a newline, the path bytes, the old bytes and a final newline. A path under the project directory has that prefix stripped first. Because it takes a whole record, the journal has to hold every entry's `old_bytes` until it encodes, so the run's memory grows with the files it overwrites.

I want the journal to append to a streamed temporary file as it goes: the start once, then each entry's head and old bytes as they are copied, then the end. It could assemble those pieces itself, but then the layout would live in two places and could drift apart. So this file exposes the pieces instead. `kUndoRecordStart` and `kUndoRecordEnd` move to the header in place of the file-local `kHeader` and `kEnd`. `UndoEntryHead` produces the kind, hash, sizes, newline and stored path, taking `old_size` as a number rather than the bytes. `EncodeUndoRecord` is then rewritten on top of `UndoEntryHead`, so the whole-record encoder and the streamed writer share one definition of the head, and the path-stripping rule comes along unchanged.

A file the run writes twice needs its entry's hash to name the second write, but by then the entry is already on disk. The hash is fixed-width lower-case hex, so it can be overwritten in place if the journal knows where it starts. That position follows from the kind: its characters plus one space. `sizeof kCreated` and `sizeof kReplaced` give exactly that, with the terminating NUL counting as the space. I will put that in a one-line comment, since it is easy to misread. `UndoEntryHashOffset` returns this offset relative to the entry's start.

The journal also needs `Sha256Hex` for the bytes it writes. I am moving hashing out of this file onto a shared SHA-256 helper. The header will include it, and `Sha256OfFile` will feed pieces through its `Update` and `FinishHex` instead of a glib `GChecksum`. With that, the glib and `<memory>` includes go, and `Sha256Hex` no longer has a body here. The header keeps only the file variant's declaration. Other callers of `Sha256Hex` probably still compile through the include, but that needs a check.

The decoder stays as it is apart from using the renamed constants. That matters because records already written must keep decoding. `UndoEntryHead` has to reproduce the old bytes exactly: the same separators, decimal sizes from `std::to_string`, and a newline before the path. Two edge cases need care. A path shorter than the project directory must not be stripped, and the compare against the prefix handles that as before. A created file's entry has an old size of 0 and no old bytes, just the trailing newline.

Tests should pin down that `EncodeUndoRecord` gives byte-identical output to before for records with both kinds, paths inside and outside the project, and empty and non-empty old bytes. A round trip through `DecodeUndoRecord` should give back the same entries. For both kinds, `UndoEntryHashOffset` should point at the first hash character in `UndoEntryHead`'s output, and the hash should run for its full width before the next space. `Sha256OfFile` should agree with `Sha256Hex` on the same contents, including an empty file.